The printing interface quietly assumes every printer is set up and that none can save a PDF. An implementation that forgets either method reports a printer that isn't there, or refuses the PDF fallback. Every implementation should have to state both explicitly.

Today the printing interface, next to pure virtuals like printLine and endDocument, gives hasPrinter a default that returns true. It also gives endDocumentAsPdf a default that fails with "This printer cannot save PDF files." The comments describe a flow: when there is no printer, endDocument fails and the document can be saved as a PDF instead. With these defaults, an implementation that overrides neither method breaks that flow. It always claims a printer, and its PDF route always fails. Any new screen that prints, such as the order form now being registered, probably inherits that trap.

I make both methods pure virtual rather than tuning the defaults, because no default is right for every backend. The compiler then forces each one to decide. Every concrete printer, including test fakes, needs a look and now must implement both methods. A test should pin down that a fake without a printer reports false, and that its endDocumentAsPdf either writes the file or sets errorText.